When a bid file is opened, the program connects to the unpacked database and goes straight on. The bid's schema may contain a trigger, or a view sitting where one of the program's tables should be. If so, the program's own writes, such as the recalculation on opening, can set off SQL the program didn't write and, for example, empty the bill. Such a bid should be refused with a warning that its tables are damaged. The bid's file should be left as it was, and no work copy should be left behind.

Today `OpenBidFileSteps` makes an `OpenBid` on a copy in the work directory and calls `Connect()`. If that throws a `DbError` or fails, it drops the bid, clears `WorkDir`, applies the no-bid state and shows `kMsgConnectFailed` as a plain message. Anything that connects is accepted, whatever its schema holds. I want a check straight after a successful connect: `IsPlainBidSchema` on `bid->dm.ADOConn`, coming from the new `data/SchemaCheck.h` that the proof-database code will also use. I'm putting the check here, before `bid_` takes ownership and before any recalculation can run, because once a write has gone through, a trigger has already fired. Dropping triggers or views ourselves would mean changing a file we were asked only to open, so I refuse the bid instead.

A bid that connects but isn't plain goes down the same cleanup path as a failed connect, so the work copy goes and the bid file is not touched. The difference is the message: `kMsgDamagedTables` as a Warning instead of the plain connect-failed one. The check may itself throw `DbError`. In that case I set `plain` to false and leave `connected` as it was, so the message depends on whether the connect itself got through. The fault test should add a bid that carries a trigger and a bid with a view standing in for `Bid_Part`. For each, it should expect the warning kind, an unchanged file, the no-bid menu state and an empty work directory. It should read every case's bytes before the window starts.